The "Last data cached" status text at the right of the main window and of the credentials panels gets cut off when it is long. This happens when the date is long or when " (update failed)" is appended after a failed refresh. The label keeps the width it was given in the layout, so the end of the message, often the part that says the update failed, is lost. The text should always show in full. Its right edge should stay where it is, and it should not run into the "Person Records" text to its left. This matters because users rely on that text to know whether their data is current.

Right now every spot that updates the status text calls DataCacheLabel->setText directly. That happens when a refresh starts, when it fails or rolls back, when it finishes, in userCancels, and in Window1::activated. The label is right-aligned and has a fixed laid-out geometry. A text like failedText(), which combines the baseline stamp with "(update failed)", can be wider than that box, and the label clips it. The text itself is correct. Only the label's width is too small.

I'd rather not rework the layouts in both the window and the panels. The simpler fix is one shared helper that sets the text and then widens the label leftward when needed. It records the label's original geometry once, in a dynamic property, on the first call. Every later call measures against that original rectangle, so the label can also shrink back when the text gets shorter, and repeated calls don't keep pushing it further left. The width it needs is the horizontalAdvance of the text plus twice the margin plus a small slack. The new left edge is the original right edge minus that width. It is clamped so it never goes right of the original left edge, which keeps the laid-out width as a minimum. It also stays at least a gap past where the left neighbour's text actually ends. I measure the neighbour by its rendered text, not its widget width, because the neighbour's label box may be wider than its words. The helper is a free function in the dw namespace, declared in the header, so that Window1::activated can call it too.

Order matters at the finish and on cancel. The RecordCountLabel text has to be set before the status label is placed, because the neighbour's end position depends on its current text. So I move the status update after the record count update in both places. Where the record count isn't changing, I still pass RecordCountLabel as the neighbour. The clamp to the neighbour can win over the needed width if the two texts really can't both fit. In that case the text still gets cut, but it never overlaps its neighbour.

A test should drive a failed refresh and then activate both the main window and a panel. For each label it should check three things: the right edge is still at its laid-out position, the contents width is at least the text's advance, and the label's x is past the end of the neighbour's text.